The saved window-arrangement setting ("for") is clamped to 0..3 on load, but the arrangement options are numbered 1..4. The default is already 1. A stored 4 gets rejected or clamped, and 0 is accepted though it is meaningless. The stored value should round-trip over the full 1..4 range.

In TStandard::Binde the field FensterAnordnung is bound under the key "for" with bounds 0 and 3. Its declaration defaults to 1, and the comment there says 0..3. The palette work that arranges and reopens windows probably numbers the arrangements 1 to 4. The window-order form and window placement both look like they use that numbering, but I still need to check. With the current bounds the highest arrangement can never be stored or read back, and a value of 0 that no arrangement uses passes validation. The default of 1 is the clue that the range was meant to start at 1.

I will change the bounds to 1 and 4 and correct the header comment to 1..4. I am not remapping old stored values. A file holding 0 will now fall outside the range, and whatever b.Zahl does with out-of-range values decides the result. I should confirm that this is clamping or the default rather than an error. A test should write 4 and read 4 back unchanged, and it should check what happens to 0 and 5.